The test that loads, paints and destroys the split, replace and skin pages a hundred times is supposed to catch handle leaks. On a system whose GetGuiResources answers 0 for both GDI and USER objects, such as Wine, it skips itself and checks nothing. Leaked GDI objects or windows on such a system therefore go unnoticed. The test should run everywhere. It should check that GDI objects and windows do not grow across the loads, and check USER objects wherever the system counts them. It should fail rather than skip when GDI objects cannot be counted.

Today the leak test runs one warm-up cycle and reads GR_GDIOBJECTS and GR_USEROBJECTS from GetGuiResources. If both read 0 it calls GTEST_SKIP, so on Wine it never checks anything. Another test file already has an inline GdiObjectCount. That function falls back to walking the process's GDI handle table through the PEB when GetGuiResources gives 0, so the GDI half of the problem is already solved, just in the wrong place. I'll move that helper into a shared header next to the tests, GuiObjects.h, and include it from both files, which drops the winternl.h include from the other test. The same header gets two more counters: ProcessWindowCount and UserObjectCount. Counting windows is a portable proxy for the USER objects this test creates. The USER count stays as it is, possibly 0 on systems that don't report it.

In the test, GDI must be countable, so I'll assert gdiBefore is nonzero instead of skipping. The USER comparison stays an EXPECT_LE. Where the system reports 0 before and after, it passes trivially, which matches "where the system counts them". The test name and comment should now talk about GUI objects and windows, not handles.

A window counter that always returns 0 or a constant would make the window check meaningless, so I want to prove it actually sees a page. After the warm-up cycle, which registers window classes and fills system caches, I'll load the skin page first. The thread's first window can bring a hidden system helper window along, and that window would distort a delta. Then I'll record the count, load the split page, and expect exactly 18 more windows: the page itself plus its seventeen controls that have windows. After that I'll destroy both pages and pump pending messages so the baseline comparison isn't disturbed.

This sanity check runs after windowsBefore is taken and before the hundred cycles. Everything it creates is torn down, so the final EXPECT_LE checks on GDI, window and USER counts still compare against the post-warm-up baseline. I should still confirm that splitPage really has seventeen windowed controls in its tables.